The JSON cases in the read tool's status-and-output test check stdout by plain substring matching, with each expected piece carrying its trailing comma or the closing brace. That ties the test to the exact member order and formatting of the JSON writer, so reordering keys or changing serialisation breaks the test even though the output is still correct. A wrong value can also slip through if it happens to contain the expected text. JSON cases should instead check that each expected member is in the parsed object with the same value, and that the output is still exactly one object on one line.

Today statusesAndOutputs loops over the expected parts for every row and checks that standard output (on success) or standard error (otherwise) contains each part after fill substitutes {ini}, {pty} and {frame}. For --json rows with status 0 it also parses run.out into a QJsonObject, checks for a parse error and compares offset_v. The JSON rows' expected strings are raw fragments like "\"speed_rpm\":null," and the first row's last one ends in "}\n". Substring search is why the separators are there. They anchor a member's end so that ":123.45" cannot match ":123.456". That anchoring is also what makes the test depend on key order and on the exact bytes the serialiser writes.

The test already has a parsed object in hand, so I want to compare values, not text. For each expected part I wrap the filled fragment in braces, parse it as a one-member object, assert that it has exactly one member, and compare json.value(key) with that member's value. QJsonValue equality handles null, numbers and strings. 963.855421686747 parses to a double either way, so both sides compare as the same double. The size check catches a fragment that does not parse, because a failed parse gives an empty object. That way a typo in the table fails loudly and does not pass by accident. I also considered keeping the substring checks and only dropping the commas. That would still be order-sensitive for the "}\n" ending and would let prefixes match, so it is the weaker fix.

Parsing alone drops one thing the old check gave by chance. The "}\n" part made sure the output ended in a newline after a single object. QJsonDocument::fromJson also accepts surrounding whitespace and would not notice extra lines. Scripts read one reading per line, so I keep an explicit check that out starts with '{', ends with "}\n" and has exactly one newline. This sits before the parse, so a failure shows the raw output.

The substring loop has to move into an else branch. Non-JSON rows and failing JSON runs (their error text is on stderr) keep the old contains behaviour. JSON success rows use only the member comparison. The JSON rows in the data lose their trailing commas and the closing brace. Each fragment becomes a bare "key":value pair, and {pty} and {frame} still go through fill before parsing. The column comment in statusesAndOutputs_data needs a clause explaining that, for JSON output, the parts are members the object must hold with the same value.

Edge cases: a filled {pty} or {frame} holding a backslash or quote would break the fragment's JSON. Device paths and frames probably don't, but the size check would report it. The expected JSON fragment strings are in UTF-8, so the toUtf8 conversion matches what fromJson expects. The offset_v comparison stays as it is.

A test of this shape should then pin down the values of the listed members, independent of order or number formatting, plus the one-object-per-line contract. It should not pin down byte layout, which is not part of what scripts rely on.